Panel switching in the panel owner is all-or-nothing today. Once the layer above installs its panel services, showing and closing panels are handed over to it entirely. That layer then has to re-implement every switching rule: suspending the current panel, keeping or deleting the one being replaced, and keeping the old panel on screen when a new one can't be built. Without services, the owner only hides and shows panels.

When the owner is destroyed, its panels are deleted without their leave and teardown steps.

The owner should run the switching itself and leave creation and per-panel steps to the layer above. It should also offer a default for whether showing a panel replaces the current one.

Right now VPanelOwner::ShowPanel and ClosePanel forward straight to VPanelServices::ShowPanel and ClosePanel whenever services are installed. Only the fallback path does any work itself. That path finds a loaded panel, hides the current one when replacing, makes the new one current, shows it, draws it if shown, and validates it. The destructor simply deletes each child in turn, clearing currentPanel_ if it hits it.

The trouble is that the switching policy lives in whatever implements the services, not in the owner. Which panel is current, when the old one is hidden, and what happens if creation fails are all decided up there, with only SetCurrentPanel as a hook back into the owner. Two kinds of work are mixed together in that layer: the policy, which the library could hold, and the parts that really need the panel classes, which are the factory and the build, enter, leave and teardown steps. The destructor also bypasses the services completely, so panels still loaded at shutdown never get their leave or teardown steps.

I'll narrow VPanelServices to the class-specific operations: CreatePanel, SuspendPanel, ResumePanel, ReenterPanel, IsKeptWhenReplaced and TeardownPanel. The owner then drives everything. The other option would be to leave the coarse ShowPanel/ClosePanel delegation in place and document the rules for implementers, but that keeps the logic duplicated and out of reach of the library's tests. I'm also splitting ShowPanel in two. ShowPanel handles creating a panel that isn't loaded yet. The new ActivatePanel makes a loaded panel current and applies the replace rules: with replace, the old panel is either suspended (if it's kept when replaced) or closed and deleted. Without replace, it's hidden only when replaceByDefault_ is set.

Edge cases. During creation I show the wait cursor first and suspend the previous panel. If creation returns null, I re-enter the previous panel and redraw it, but only if currentPanel_ is still that panel, so the screen isn't left blank. ActivatePanel skips the old-panel handling when the old panel is the target or has the same id. It calls ResumePanel on the activated panel before showing it. ShowPanel passes replace || replaceByDefault_. Since replaceByDefault_ starts out true, a caller's false only counts after the default has been turned off. In the destructor, TeardownPanel might unlink the child itself. So after teardown I check that the first child is unchanged before deleting it, and otherwise loop again. ClosePanel no longer delegates. With no services, it deletes or detaches as before.

The services implementation in the panel-class layer has to move to the new interface, and its switching code should shrink accordingly. Callers that relied on ClosePanel reaching the services for panels the owner couldn't find probably need a look. The recording test double in the control tests also needs updating to the new overrides.

For tests, I'll pin down three things. First, with services that create nothing, ShowPanel returns null and logs only the create call. Second, ClosePanel on an id that isn't loaded logs nothing. Third, destroying an owner with loaded panels runs teardown for each one. It would also be worth covering the failure fallback, to confirm that suspend is followed by reenter, and the kept-versus-closed branches of a replacing activation.